In the repeatability workflow, the Lab coordinates on screen are formatted from the full double-precision value, while the series stores them in single precision. Near a rounding boundary the screen and the result file can then differ in the last digit. The screen should show exactly what is stored, so that both agree.

Right now, evaluateFirst and evaluateLater convert each coordinate from requests_.coordinates to float with asFloat before pushing it into the series. The view, though, is filled with display(lab[c]), which uses the original double. A flat 53 % reflectance at 25° gives an L* of 77.874999..., so from the double the screen rounds to "77,87". The stored float is 77.875, which probably comes out as "77,88" wherever it gets written. The fix is to format the value that was just pushed, display(first.back()) or display(later.back()), so there is only one source. I could instead store the double, but the stored float is what goes into the results, so the view should follow it and not the other way round.

The test drives one measurement with a reply of 53 at every spectrum point. It first checks that repeatSpectrum[0] has 34 entries and that entry 31 really is 77.875f, so the boundary case is real and not accidental. Then it pins that coordinate[0][0] reads "77,88".